When a unit names a preset with a line feed, a carriage return or a colon, pasting it into a favorites folder goes wrong. The preset file's header line cannot hold those characters, so the file does not read back with the unit's name and values. Such names should be stored with "_" in place of each of those characters. The user should be told the stored names in the "Copy Files" message, and the folder's index should list them. Separately, a folder index that has been replaced by a link must never be written through, neither at start-up nor when a paste rewrites it.

Pasting presets into a favorites folder writes one file per preset, named after the preset, and then rewrites that folder's index. The preset file begins with a header line that carries the name. A unit, though, can hand me names that contain a line feed, a carriage return or a colon. With a line break in the name the header line splits. A colon probably collides with the field separator, since the legacy text form looks like ":Legacy:". Either way the file no longer reads back as the preset the unit sent. The fix belongs in the preset file layer: the header should never carry those three characters, and each should become "_". The favorites pane, the backup tool and anything else that writes presets then all agree on the stored name.

I could reject such names at paste time or strip the characters, but both lose information or block the user for something they did not choose. A one-for-one underscore keeps the name recognisable and keeps the length. The paste already asks through a "Copy Files" box, so that same box should list the names as they will be stored. The user then sees "Line_Feed" and not a name that silently differs. An escape character is a different matter: a file can hold it, and only the terminal output of the tool needs care. So I leave it alone in the file.

The second problem is the folder index. Today it is probably opened and written in place. If someone has put a link where the index file belongs, a write follows the link and changes whatever it points at. That can happen on two paths: when the preset tree is first filled at start-up and the index is refreshed, and again when a paste rewrites it. The index should be written to a fresh file that replaces the link, so the target is never touched and the index afterwards is a plain file. I still need to check the other places that write into the data folder for the same pattern. The startup tests for the skin unpack folder, autoload and the device folder point at the same concern.

The edge cases are names that need no change, such as "Plain ~!@#", which must round-trip untouched. Names with several colons must have every one replaced, not just the first. The index after replacement must still hold the folder's existing entries and not be emptied.

The tests in the favorites panes suite should pin down two things. The first paste uses three presets, one per character, all carrying an output gain of -6. It answers the box with Yes and expects exactly one box titled "Copy Files" that mentions each stored name. Each file is then read back by its stored name, checking that name and the gain, and the index must contain each file. The second test plants a link at the index path of "Live", pointing at a file outside holding "keep me\n". It then constructs a tcSimplePresetWidget to fill the tree the way start-up does, opens the dialog, and selects the folder. The target must keep its bytes, the index must no longer be a link, and it must still list the fixture's five entries.

The same test then plants the link again and pastes a preset named "Pasted". It checks once more that the target is unchanged, that the index is a plain file, and that the index now contains "Pasted.qzl". That covers both the start-up path and the paste path.